The battery health figures print nonsense trends when a pack has only a handful of discharges, or when they all fall within a few days. Four discharges in a few days produced "827.5% per 100 cycles". A single discharge shows 100% retention, and a pack that was only ever charged shows 0% efficiency. These look like real measurements, but nothing was measured. When there are too few discharges, or they are too close together, retention, the per-100-cycles and per-year trends, and the end-of-life date should all be absent. Efficiency should be absent when nothing was discharged. That way the figures only claim what the data supports.

Today the figures fit a line to discharge capacity against time as soon as there are two discharges. From that line they report retention as latest over reference, a change per 100 cycles, a change per year and, when the line falls, an end-of-life date. A reference group of three discharges and a latest group of three is enough to produce all of them but the end-of-life date. With four discharges a day apart, the slope in amp-hours per cycle is huge compared with the reference, so the per-100-cycles figure blows up. With every discharge at one date-time, the per-year slope is already absent, but the per-cycle figure and retention still show. Retention of a single discharge is trivially 100%. The efficiency ratio of discharged over charged amp-hours comes out as 0 when nothing was discharged, which reads as a real 0% when it is really undefined.

The cause is that the trend figures other than the end-of-life date have no floor on how much evidence they need. The fix is to make all four trend figures, together with retention, depend on one gate: enough discharges, spread over enough time. When the gate fails, the count of points used for the trend becomes 0, and every trend value is absent. I want one gate rather than separate guards per figure. Otherwise a case like equal date-times keeps a per-cycle figure while losing the per-year one, which is the inconsistency that exists now. The exact minimum count and span belong in the production code. The tests only need cases clearly on either side. Three discharges spread over forty days must fail. Six discharges a day apart must fail. Five discharges eight days apart and six a week apart must pass. Efficiency is a separate rule: absent whenever the discharged total is zero.

Most existing test rows used discharges a day apart, so they would now fall below the gate. I therefore give the cycles helper a spacing in days, defaulting to one day, and space the passing rows out by a week or eight days. The expected values follow from that. The last date-time and age shift to the new spacing. The per-year slope is divided by the spacing. The end-of-life date stretches by the same factor, since the line now falls 0.02 Ah per seven days. Reference, latest, retention and per-100-cycles stay as they were, because they depend on cycle order, not time.

The edge cases are the ones already in the table, and their expectations need updating. Three falling discharges, now twenty days apart, keep their reference and latest but lose retention and trends, and the trend count becomes 0. Equal date-times lose everything trend-like. Overflowing sums have only two discharges, so they lose retention and the per-cycle figure they used to show. One discharge loses its 100%. Charges only loses its 0% efficiency. No records and all-zero amp-hours are unchanged.

The ordering test relies on an end-of-life date existing. Its four records spanning five days would now be withheld. So I give it five records reaching sixty days, with a fifth, lower capacity at the end, and update the expected capacity sequence and last date-time to match. It still checks that out-of-order input is sorted, with equal date-times kept in listed order.

The tests should pin down four things. Trends and retention appear only past the gate. The trend count reads 0 when they are withheld. Efficiency is absent rather than zero without discharges. The time-based figures scale correctly with spacing. Anything in the display code that formats these values probably needs a look, to make sure absent values show as blank.